The application controller has grown into one class that does everything. It edits the current colour, runs the blend tool, the magnifier and the global panel, manages the favorites outline and its autosave, and handles the export and import sheets and the queue of files to open. Its header mixes all of this state and these helpers under several private sections. That makes each part hard to follow, test or change alone. I want each of these jobs to live in its own class that sees only the controls it needs. The controller should keep the lifecycle, the undo application, the drawers and the menus. Its public entry points should keep working.

Right now AppController holds everything directly. The members include m_magnifier and m_magnifyView, m_magnifyControl and m_hotKey, m_globalPanel as a QVGlobalPanel, and m_floatFormat. They also include m_favoritesModel, m_autosaver, m_favoritesPane, m_sheet and m_pendingFiles. The private helpers are just as mixed: showComponents, showFloatLabels, loadBlendColor, quickBlend, sendBlendResult, setGlobalColor, saveLibrary, exportPalette, openNextFile, showImportSheet, importData and more. There are two private: blocks. The class comment even admits the split is "by role", but the roles exist only as comments.

The fix I'm going with is to make each role a real class: ColorEditor, BlendTool, MagnifierTool, GlobalPanelTool, FavoritesOutline and FileCommands. Each is built from a small struct of just the widgets it uses, plus references to the shared things it needs. FileCommands, for example, takes the tree, a PaletteEditor and a prompts callback. I considered keeping the helpers on AppController and just regrouping them. That would tidy the header, but every helper could still reach every outlet, which is the real coupling. Giving each role only its widgets makes the dependencies visible.

Because FileCommands reads the palette through PaletteEditor, colorArray needs to be part of that interface, so it becomes an override here. The public accessors floatFormat, magnifier, globalPanel, favoritesPane and favoritesModel stop being inline member reads. They move out of line and forward to the role objects. Callers outside keep the same signatures. The controller keeps the members that are its own: the library, the tree, the main window, prefs, help, shortcuts, prompts and m_formats. It gains makeRoles and connectRoles. connectPaletteCommands stays with the controller, since it applies palette changes carried by undo commands.

Ordering and lifetime need care. The role members are declared after m_mainWindow, so they are destroyed before it. That matters because they hold raw pointers to its widgets, which is what the comment "they go before it" records. The destructor no longer calls tearDownFavorites; it asks the favorites role to detach. The constructor tells that role, instead of an autosaver, that the file holds the tree. The magnifier role now owns the hot key and emits a hotKeyPressed signal, so hotKeyPressed stays on the controller, where it decides between locking and picking. The colour well and slider change notifications probably move with the editor, so registerObservers drops them. The forward declarations change to match: HelpViewer moves into alphabetical order, and FavoritesImport, LibraryAutosaver and MagnifyViewControl go away from this header. m_pickMode stays in the controller and is now declared with the other members.

Other sources need to follow. The menu code calls m_blend->quickBlend with the selected well index and uses describeSelection on the favorites role. The file commands move into their own class. Every call site that used the removed private helpers has to be routed to a role, so I need to check each source file that includes appcontroller.h.

For tests, I want to pin down that each public forwarding accessor still returns the same object as before. floatFormat should still reflect the saved FloatFormat default after start-up. Teardown should run in the right order, with no role touching a widget after the window is gone. Opening several files in a row should still show one sheet at a time. Quick blend and the favorites preview send should behave as before.